The main window test runs its check on remembered window state (size, last tab, message table columns) last, after a shared window has already been opened from a seeded settings file and edited through the Settings tab. That check writes its own settings file and builds its own windows, so its result depends on what the earlier tests left behind: a live window, a settings singleton already changed, a file already rewritten. I want the remembered-state check to run against a clean start, with no shared window open, and the other tests to behave as they do today.

Right now initTestCase writes a seeded settings file, with a timeout of 50 below the spin box minimum and an unknown NPR format of 5, then opens the shared window and waits for "Ready!" in the log. After that, settingsShownAsLoaded checks that filling the widgets wrote nothing, and editsWriteAtOnce drives each checkbox, spin box and combo box and checks that the value reaches the file at once. rememberedBetweenRuns comes last, and its own comment says why: it writes its own settings file. By then the shared window from initTestCase is still alive, and several keys have been changed through the UI.

That is the weak spot. rememberedBetweenRuns is meant to behave like separate runs of the program: it checks that dfrCommandTimeoutMs reads back as 4321 and that the file holds exactly 7 keys. A second main window that stays open during those runs can probably touch the same settings file or the shared settings instance, through its own saves or when it is destroyed. Running this check after the edits also means an edit test that stores an extra key could change the key count. I would rather this check did not depend on whatever state was built up before it.

The simplest fix is to reorder the tests and open the shared window later. initTestCase runs once, before the first test, so it cannot stay as the place that opens the window. I turn its body into a plain, non-slot helper called openWindow and call it at the start of settingsShownAsLoaded. rememberedBetweenRuns and its data function move to the top of the slot section, so they run first while no shared window exists. I also rewrite the comment to say it runs first, before the window used by the Settings tab tests exists. Another route would be to close and reopen the shared window around rememberedBetweenRuns, but that adds teardown code and still leaves it sharing state with earlier tests. Moving it first is simpler.

There are edge cases to check. openWindow seeds initialSettings again, so settingsShownAsLoaded still compares the file with that exact text, even after rememberedBetweenRuns has written its own file. But settingsShownAsLoaded also requires Settings::instance() to show dfrCommandTimeoutMs as 50 and nprMessagesFormat as 5. That only holds if opening the window, or the startup path behind it, reloads the singleton from the file rather than keeping the 4321 set earlier. I still need to look at how the instance loads before I trust the new order. I also need to check that rememberedBetweenRuns does not depend on the window or ui members, which are now unset while it runs.

A second consequence is ordering between the remaining tests. editsWriteAtOnce now depends on settingsShownAsLoaded having opened the window. That holds in a normal run, because QTest runs slots in declaration order. If someone runs editsWriteAtOnce on its own by naming the function, window will be null. That is a cost I accept here, so that the remembered-state check starts clean.

Nothing in the assertions needs to change. rememberedBetweenRuns should still show the window size, last tab and column widths coming back, the user setting staying at 4321, and the file holding exactly 7 keys. settingsShownAsLoaded should still show the stored values unchanged, the spin box at 1000, the combo box on V1 and the checkbox states. editsWriteAtOnce should still show that typing alone stores nothing until Enter is pressed. If these pass in the new order, the remembered-state check no longer depends on the shared window.